Under the autopilot, the converter window only reports that it opened, saves the requested pictures and closes again. It cannot be driven like a user would drive it: typing into fields, picking a format, clicking Convert! and waiting for the run. So whole-program tests cannot exercise a conversion hitting a full disk, or being killed midway. The autopilot should drive the converter window through such steps. The program's exit code should show when a step failed or the run left unreadable or unwritable files.

Today main schedules a single zero-delay timer under the autopilot. The timer reports "converter window open", runs AutopilotGrab for every step and then closes the window. The exit code is whatever QApplication::exec returns. Steps other than grabs have no effect, and nothing feeds a failed run back into the exit code. I want a stepwise driver in its own unit, StartConverterAutopilot. It takes the window, the steps and a callback that receives the final code, and it advances by timers and by the RunFinished signal. Every step after a Convert! click has to wait for the run to end, so the single synchronous lambda has to go.

In main I report the opening directly and hand off to the driver. I keep the callback's code in an optional. After exec, I use that code only when exec itself returned 0, so a real error from the event loop is not masked. If the autopilot is off, the optional stays empty and nothing changes. The header comment in SetupDLGMessages needs to point at the new step list. End-to-end tests should cover a run into a full disk ending with code 1, and a start killed midway.